The game's hit feedback flashes hard. When the pilot or the boss is hit, the ship blinks white and the screen glows. At low life the life bar blinks, and the shield blinks as it runs out. Players who are sensitive to flashing light have no way to calm this. They need a "Weniger Blitze" setting on the main menu, next to "Klassisch", that tones the flashing down. The choice has to be saved in settings.ini and has to take effect in the stage.

Today the main menu reads "klassisch" from the settings, copies it into Level->fClassic, and toggles it on Enter while writing it back. The level has only two kinds of feedback: full flashes, or none at all in classic mode. BossFlashes is a plain yes or no, and the ship colour swaps hard to white in periods while the hit blink lasts. I am adding fReduceFlash and wiring it the same way as fClassic, except that its overlay text does not pass through Tr. It is read from "wenigerblitze" with a default of 0, copied to Level at creation, toggled in Enter with WriteSetting, and shown in RenderOverlay as "zur Zeit eingeschaltet" or "zur Zeit ausgeschaltet". I considered reusing classic mode, but that drops the feedback entirely, and the point here is to keep the feedback with less flashing. So the level gets glow values that rise and fall at a limited rate and show at only part of full strength. The blinking marks get a slow once-a-second blink instead of their normal one.

In the menu test I want to pin down that the new item sits on the same page as Klassisch and that the item after it is the page's way back. Return must flip both the stored setting and Level->fReduceFlash, and a second Return must flip them back. A second test writes both keys to settings.ini and checks that they reach the stage. The loop that moves down to the item is capped by fSelected, so a missing item fails the test instead of hanging it.